The droplet sweep test reads the particle snapshot by hand: it opens the file, skips the header, and splits each row on commas. If the particle file layout changes, this copy breaks separately from every other reader. The test should read particles the same way the rest of the suite does.

In ADropletWorkedInPiecesSlowsAsItShrinksWhateverTheStep, each step's run is followed by opening SWEP_particles_000060.txt with std::ifstream. The test discards the first line and splits each remaining line on commas. It asserts exactly 7 cells per row, then collects cell 5 as a depth whenever cell 6 parses to state 5. This duplicates parsing that the shared testing helper probably already does, since it exposes records with state and depth fields. The duplication ties the test to column positions, so a format change would need fixing in several places. I'll replace the loop with testing::read_particles on the path string and filter on p.state == 5, pushing p.depth.

I'm assuming the helper checks row width itself; that still needs a look before I drop the 7-column assertion. Without the hand-rolled loop, nothing in the file should still need the fstream include, so I'll remove it. The sort and the non-empty assertion on depths[step] stay as they are, so the test keeps pinning the same behaviour: state-5 depths exist at every step.